In the simulated and real HID bus factory code, several short guard clauses are spread over two lines. The project style puts a simple single-statement guard on the same line as its condition. These spots should follow that style so the file reads consistently, and behaviour must not change.

CreateSimulatedBus and CreateHidBus contain three short guards that each span two lines. The first writes the unknown-model message into error when a pointer is given. The second returns the provider's bus when g_provider yields one, under g_providerMutex. The third returns a HidrawBus when simulateModel is empty. Elsewhere the project probably keeps single-statement guards on one line, so these stand out. This is purely a formatting change. I join each condition with its statement and leave the logic untouched. The nested `if (g_provider) if (auto bus = ...)` becomes an outer if whose body is a one-line if. It has no else, so there is no dangling-else risk.

I could also merge the nested provider check into one condition or add braces. I won't, because that goes beyond reformatting and could draw attention in review. Nothing else needs changing. Existing tests should still pass unchanged, and they should still cover the unknown-model error text "(QV310, QV420 or OEM)", provider precedence, and the empty-model hidraw path.